Nothing currently guarantees that a project keeps all of its data when it is saved, closed and reopened. A project holds general information, engineering parameters, line-item quantities, materials and fee summaries. Rows with quotes, percent signs, Chinese text, fractional quantities, or a non-ASCII file name could come back changed or missing without anyone noticing. After reopening, every row in those tables should match exactly what was there at save time. The compiled quantity should also carry the entered quantity forward. Users depend on a saved estimate reopening unchanged, so silent loss is unacceptable.

The session tests already cover new projects, numbering and save-as, but none checks whether content survives a full round trip through the file. I want a test that builds a project through ProjectSession, writes rows into the tables a user actually edits, saves, closes, then reopens the same file in a fresh session and compares everything. The main tables are JBXX, GCCS, B3J, B4 and B2. I'll snapshot each one with "select * from … order by rowid" into a map of row lists, right after the save, and compare that snapshot to the same dump taken after open. Taking the snapshot after the save matters, because the save itself may change rows.

The data should be awkward on purpose. The file name is Chinese. B3J gets an item name with embedded double quotes and a percent sign, plus a fractional SL of 12.345. B4 and B2 get Chinese names, a formula-like text and a decimal fee. GCCS gets a negative value stored as text. These are the cases most likely to go wrong if rows are serialized or escaped on the way to disk, or if numbers lose precision. Closing must return CloseResult::Closed, so nothing unsaved is left behind. The first session sits in its own scope, so its database is gone before the reopen.

One rule worth pinning separately is the sjSL column. I insert it as 0, and I expect the save to copy SL into it, so after reopening sjSL should read 12.345. If the save path doesn't do that yet, it needs to, and the snapshot comparison alone wouldn't catch it. The snapshot is taken after the save, so a missing copy would just show up as 0 on both sides. The explicit scalar check catches that case.